The acceptance check for the thumbnail strip is flaky. It waits only until the first thumbnail label shows the expected file, then checks all twelve slots straight away. The strip redraws one thumbnail at a time, so later slots can still hold old names or stale visibility when they are checked. The check should wait until the whole strip has settled on the expected pictures, with hidden slots past the end, before it judges the result.

ExpectStripAt now waits, for at most 10000 ms, only until lbltag(0) matches files[first]. Once that holds, it loops over the twelve slots and asserts each label within the file list and each GeaThumb's visibility. The redraw fills one thumbnail after another, so slot 0 can be ready while slots further on are still old. That makes the test race the redraw. I'll put the per-slot condition in one lambda, showsFile. A slot past the end of the file list must have its GeaThumb hidden. Otherwise the GeaThumb must be shown and the label must equal files[first + i]. The WaitFor predicate then requires every slot to pass. Waiting on the full condition, and not on slot 11 alone, also covers partial or reordered updates. Because the wait now covers more work, I'm raising the timeout to 15000. After the wait I'll assert showsFile again for each slot, adding the slot index to the message, so that a timeout still reports which slot failed.

The case where first is near the end matters: hidden trailing slots have to count as settled, and that depends on a hidden thumbnail's label being ignored. Alongside this I'm moving the shared xdotool helpers MoveTo and DragScript into the Xvfb header. That lets the drag test and the acceptance Drag use the same script, which now also makes a final nudge before the release.